The test helper that runs programs as child processes can only give a program its capture files for output and either inherited or empty standard input. Tests of the launcher need more: feeding standard input from a prepared file, handing standard output to a pipe the test reads, capping how large a file the program may write, and running the program as a job in its own process group.

Today becomeProgram opens the out and err capture files under O_CLOEXEC and dups them onto standard output and error. When inputFromDevNull is set, it opens /dev/null for standard input; otherwise the child inherits the test's stdin. The Command struct gains four settings to cover the missing cases. An outputDescriptor of 0 or more replaces the out file as stdout. dup2 clears close-on-exec on the copy, so the pipe end survives exec. A non-empty inputFile is opened in place of /dev/null, so I fold it into the existing branch rather than adding a second open. A fileSizeLimit of 0 or more sets both the soft and hard RLIMIT_FSIZE. As with the other setup steps, any failure other than setpgid's ends the child with _exit(127).

For newProcessGroup, the child calls setpgid(0, 0) and the parent calls setpgid(m_pid, m_pid) after fork. Whichever runs first then creates the group, so the test can signal the group right away without racing the exec. The err file is still opened when stdout goes to a pipe, so the error capture keeps working. Tests should check these things: stdin contents reach the program; output arrives on the pipe; writes past the limit fail or raise SIGXFSZ; and the child's process group id equals its pid. Those tests probably exercise the launcher's new signal forwarding and its child cleanup.